During a reconnect storm, the handshake stage's crypto threads compete with the connections they serve. They can spend time rebuilding the pre-made offer stock while connections still wait for their own offers, and the crypto work itself runs at the same priority as the rest of the daemon. As a result the event loops, the pool, the console and the admin endpoint answer slowly during a storm. What is wanted: offers go to waiting connections first, in accept order, and the stock is rebuilt only once the storm has passed. The daemon's other parts should stay responsive while key exchanges pile up.

Today `refillWanted` lets a crypto thread make a stock offer whenever `m_work` is empty, the stock plus `m_refilling` is below `offerStock`, and the retry time has passed. It does not look at `m_inFlight` or `m_waiting`. So in a storm a thread can sit signing stock offers while connections wait in accept order for a place, and those stock offers are not made for anyone in particular. I'll tighten the condition so the stage also needs both `m_inFlight` and `m_waiting` to be empty. That means no connection is holding or waiting for an offer. Refill then becomes strictly idle work.

That condition creates a new wake-up need. Before, finishing work was what cleared the refill gate. Now the gate can also clear inside `release`, when the last in-flight or waiting entry goes away. Both exits of `release` therefore need an `m_cond.notify_one()` so a sleeping crypto thread re-checks. The early-return path must notify too, because erasing a waiting entry can be the last one.

I considered a separate low-priority refill thread, but renicing the existing crypto threads is simpler. In `run` I read the thread's current nice value with `getpriority` on `gettid()`, clearing errno first because -1 is a valid return. I then raise it by a fixed step, capped at 19. A failure is ignored, since it only costs responsiveness. The header comment describing the refill rule also needs updating.

For tests, the existing key-file-change test assumes the stock comes back while connection 1 still holds its offer. That is no longer true. The test must `release(1)` before expecting `stocked == 3`, which pins down that refill waits for an idle stage and resumes after release. A test that stock stays unbuilt while a connection waits would also be worth adding.